The result store cannot open a file yet. Every open is refused with "not yet", so a run that asks for a store gets no results database at all. It should open the named file, or create it, ready for a capture to write rows. When it cannot, it should refuse with a reason an operator can act on. Cases that need their own reason include: no file name, a folder, a read-only file, a damaged or cut-short file, another program's database, a newer format, and a file system that cannot lock. An older file should be backed up before it is upgraded. Two captures sharing one file should wait for each other rather than fail.

Today CResultStore::Open only records the path and fails with "not yet", and Close does nothing. RunId returns 0 and TimesMeasured returns -1. The Impl struct holds a bare sqlite3 pointer and is private to this file. FailSql passes on only the caller's label and drops SQLite's own message. The controller is about to open a store for each run, begin a run, and append rows and gap rows. All of that needs a real connection with the schema in place, so opening is the step that blocks the rest.

I am moving Impl into its own header so the code that writes runs and rows can share the connection and the statements prepared at open. I take the stubbed BeginRun, AppendRow, AppendRows, EndRun, TimesMeasured and InsertRow out of this file, probably to sit beside that code. Open first calls Close, so reopening is clean. It rejects an empty path and a folder before touching SQLite. It then opens read-write with create, turns on extended result codes, and sets a 10-second busy timeout. Another capture's commit or checkpoint should be waited out, not reported. If SQLite opens the file read-only anyway, I refuse it, because every later write would fail less clearly.

OpenSchema reads user_version and the count of sqlite_schema in one statement, so both come from one snapshot. Reading them separately could see a half-made schema if another program is creating it. This first read is also where a text file or a damaged header shows up. Version 0 with tables means some other program's database. A version above kStoreSchemaVersion is refused. An older version is backed up before PrepareStoreSchema migrates it. Then, before PrepareStoreSchema runs, I switch to WAL with synchronous=NORMAL, which survives a crash of the program and may lose the last rows on a power loss. If the journal mode comes back as anything but "wal", I name the journal mode the file system left.

SQLite does not notice a file that is shorter than its header claims until it reads a missing page, which could happen mid-run. So I compare the file size with page_count times page_size right after the first read. This check is skipped while the -wal file is non-empty, since pages may then exist only in the log. It is also skipped if either size cannot be read.

Error text is gathered in StoreErrorText. The system errno is sticky, so I append it only for CANTOPEN, IOERR, PERM and READONLY; elsewhere it would describe an older failure. CORRUPT and NOTADB get a "damaged or no database" note. The lock-related IOERR codes suggest a network share. A null handle means SQLite could not allocate one, so I report out of memory. After a failed sqlite3_open_v2 I take the message before Close, because the handle still carries it. Close finalizes every prepared statement first, so sqlite3_close is not refused for a statement left open. It also clears the judgement cache and the run id.

Tests should open a folder, a read-only file, a text file, a copy truncated by some pages, a database with tables but version 0, and one with a higher user_version, each checking Problem(). The version-1 fixture should open, leave a backup at StoreBackupPath, and end at the current version. A fresh file should be in WAL mode, and opening it twice, or closing and reopening it, should work.